The engine accepts a nalimov_database setting, but it never uses tablebases. SetUpTablebases and CloseTablebases do nothing, MaxTablebasePieces stays 0, and the configuration report prints hard-coded personal Windows paths. Tablebase files named by the setting should be registered and cached, and closed at shutdown. A corrupt or unsupported file should stop the engine with a clear "*** " message and exit code 1.

Right now SetUpTablebases and CloseTablebases are empty bodies. The header says plainly that nothing is registered in this build and that MaxTablebasePieces stays 0. The only tablebase include is tablebase_limit.h. ReportConfiguration also writes a literal "nalimov_database" key with a fixed list of C:\Users\Qelt and D:\TB5 directories. That has nothing to do with the user's configuration. I'll point the setup at the registry and block cache code: register the files from the config first, then lay out the cache. The order matters because the cache pool probably depends on what got registered. A fatal registration error has to end the process before the reader thread exists, so shutdown never has to deal with a half-started reader. CloseTablebases will close whatever files are still open.

In the report I'll use the shared setting-name and default-directory constants instead of the literals, so the name and its default live in one place. I'll update the header comment to match, including the "*** " line on standard output and exit code 1. Tests should cover:
- MaxTablebasePieces is set after a valid directory is registered.
- A corrupt file exits with code 1 and a "*** " line.
- An empty directory list leaves the count at 0.
- Close is harmless when nothing was opened.